The cluster test that registers a member while one node is killed no longer matches how member accounts work. Accounts are now keyed from a salted secret rather than the plain password, registration takes its credentials as a single bundle, and the older shared-account option on the member-schema settings is gone. The test needs updating so it builds again and still proves that a registration interrupted by losing a node completes exactly once and is usable on every surviving node.

In `registrationGoesOnThroughAnotherNode` the test builds its settings with `memberSchemaSettings(false, {victim, 0, 1})` and derives a hash and a key straight from "küme1". It then calls `registerMember(registration, email, hash, key, {})`, retries with the same two strings if the first attempt comes back `Failed`, and opens each surviving node with `asMember(registered.account, "küme1")`. The shared-account flag no longer exists, so I use `memberSchemaSettings({...})`. The key is now `accountKey` of `accountSecret` over the password and a fresh salt from `newAccountSalt`. `registerMember` takes a `member_store::Credentials` holding the hash, key, salt and an attempt token from `newAttemptToken`. The login test and the registration benchmark move the same way, so I follow their pattern.

I build the credentials once, after the killer thread starts, and pass the same object to the retry. The user registering again after being told the link was lost is the same attempt. A new salt or token on retry would probably stop the store from recognising a registration the first try had already committed, and then the count of one for the email could fail. Signing in on nodes 0 and 1 has to use the derived secret, not the plain password, since the account's key comes from that secret. The test should still check that the final result is `Inserted`, that the session is not on the victim, that exactly one row exists for the email, and that the account opens on each surviving node.